When the game host started with the net bot runs short of file descriptors, it must keep working. Many silent connections, or connections that finish the handshake and then say nothing, can use up every descriptor it has. In that state the host may busy-loop on the processor, and a real player trying to join may be locked out. What is wanted is a host that stays quiet while out of descriptors and still lets a player from another address join and play the game to its end. Both the host and the player should exit cleanly. An end-to-end process test should prove this.

The process test today starts the net bot through `Start`, which appends `--limit 120` to the given arguments and launches the program. `StartHost` builds a host with two months, seed 77, the given seats and scale. It then reads the `glimrow://` link from the first output. Nothing lets a test give the child fewer descriptors than the test runner has. So no test can drive the host into exhaustion with a reasonable number of sockets, and nothing covers that path in the host's accept handling. My guess is that the host keeps getting woken by a listener it cannot accept from, which would cost processor time without end. The test should expose that.

I want the limit set on the child process, not on the test runner. The runner opens well over a hundred sockets itself, so lowering its own limit would break the flood before the host felt anything. I add an optional `rlim_t files` to both `Start` and `StartHost`. It defaults to 0, meaning inherit, so the two existing tests behave as before. A non-zero value is passed to a shared `LimitFiles` helper on the `QProcess` before it starts. That helper, together with `Flood`, `Handshake` and `CpuSeconds`, probably belongs in a common test header that the server tests also use. Then the room, server and process tests all flood the same way.

The new test starts a two-seat host with seats "cr", scale "0" and 40 descriptors. It reads the port from the link with a regex on `127.0.0.1`, and takes the path from the link's last segment. It then opens silent connections from ten source addresses, eight each. From ten other addresses it opens four each that send a whole handshake on the room's path and then nothing more. That is far more than 40, so the host is surely out of descriptors. Using many source addresses matters. A limit per address alone would stop a flood from one address, but here the host has to hold up against the total.

To detect spinning without relying on timing of log lines, I let the flood settle for a second. Then I sample the host's processor time over a 1.5 second window and require less than 0.5 s used. Both samples must be non-negative, so a failed read does not pass by accident. The failure message prints the measured seconds.

After that, a player joins with seed 1 on the host's link. The player must finish within `kGameMs` with exit code 0, and the host must finish with exit code 0 too. This pins down the other half of the behaviour: while the flood still stands, the host makes room for a real player instead of refusing everyone.